The house forms read the shared home data through a raw global pointer. If that pointer is unset, they crash instead of raising the usual "object not set" error. We want every access to the home data to fail the same way, as a VB-style error that the form's error handling can catch.

In this form, Form_Activate calls g_HomeData->Style() directly, and CalcForm binds a reference by dereferencing *g_HomeData. Neither checks the pointer. The other forms, the total-cost update and the summary code do the same, except that UpdateTotalCost checks the pointer itself and throws error 91 inline. A report file also has a private HomeData() that throws the same error. Moving that accessor into the shared globals module lets every caller get the check, built from vb::VbError::objectNotSet(), rather than writing it out at each call site.

In this file the change is just swapping the two reads for HomeData(). In CalcForm the reference is taken outside the trap, so a missing object probably throws out of CalcForm rather than being trapped. That should be checked against how the other forms behave. A test should confirm that activating or calculating with no home data raises error 91. It should also confirm that with data present, the stored style is still selected and focused.